Native callbacks currently turn only running out of memory into a JavaScript Error. Any other standard-library exception thrown inside a callback still reaches the host and aborts the whole process. Such failures should instead surface to JavaScript as catchable Errors that carry a useful message.

Today the `guarded` template wraps each exported callback in a try block. It rethrows `Napi::Error` as is and maps `std::bad_alloc` to a JavaScript Error with the text "Out of memory". Anything else thrown from the standard library, such as `std::length_error` from a string or vector growing too large or `std::out_of_range` from an `at()` call, escapes the wrapper. The comment already says such an exception reaching the host aborts the process, so the wrapper leaves a gap.

I'll add a catch for `std::exception` after the `bad_alloc` handler and throw a `Napi::Error` built from `what()`. Order matters: `bad_alloc` derives from `std::exception`, so it has to stay first to keep its fixed message. Catching `...` would be broader, but there would be no message to report. I'll include `<exception>` and update the comment. A test should make a callback throw a non-allocation standard exception and check that JavaScript receives an Error with that text, and that out-of-memory still reports "Out of memory".